Drink data is spread across ad-hoc recordset lookups in CDatabase, the clipboard code and the edit form, and each one reads fields differently. We want one shared description of a drink that every reader uses, so the main window, editing, copying and import all agree on a drink's name, directions, comments, tried and print state.

Right now frmMain::showDrinkDetail reads name, directions, comments, tried and print straight off DrinkDetail as flat fields. Comments is treated as a plain string. Elsewhere, other code is moving drink lookups (exists, keyOf, read, keysAndNames) into a drink store and onto a shared Drink value, with comments kept as a nullable value that the clipboard text checks with isNull. DrinkDetail probably now wraps a Drink as its drink member, next to the display-only lines and barListInUse. I'd rather nest the shared value than copy its fields back into DrinkDetail, because copies would just drift apart again.

So in this function I read everything through drink.drink. Comments goes through toString(), so when there are no comments the box still shows empty text, the same as in frmAddEdit::setDrink. The setMissing call also has to use the nested name. Lines and barListInUse stay on DrinkDetail. A test should show a drink that has no comments and check that the comments box is empty and the name and tooltip still match.